The import, backup and restore commands of cinarca-tool need the zip library. The commands that paint pages (sheet, summary) already run in cinarca-pagine, so the other commands start without Qt's painting and fonts. The zip commands should be handled the same way. Every cinarca-tool command should start without the zip library, and import, backup and restore should run in cinarca-pagine. For the user, the synopsis, the help text and the behaviour of these three commands stay exactly as they are now.

Today each of the three zip commands builds its own Comando in its own source file. The routine is an `esegui` inside an anonymous namespace, and a factory with no parameters (`comandoImport()`, `comandoBackup()`, `comandoRestore()`) returns the name, synopsis, help and that routine. Any binary that lists these commands therefore links the routine, and the zip code comes with it. The page commands already avoid this. Their Comando factories live in a separate file that takes an `EseguiComando esegui` defaulting to nullptr, so cinarca-tool gets a null routine and the work goes on in cinarca-pagine, which passes `eseguiSheet` and `eseguiSummary`.

I'll apply the same split to the zip commands. The three Comando factories move into the file that already holds the sheet and summary descriptions, and each takes `EseguiComando esegui` with the same nullptr default in the header. The synopsis and help strings stay word for word as they are now, so usage output does not change. The routines leave their anonymous namespaces and become `eseguiImport`, `eseguiBackup` and `eseguiRestore`, declared in the header and linked only by cinarca-pagine. Its `main` adds them to the list it hands to `Strumento::avvia`. I also update the comment at the top of the description file and the one at the top of cinarca-pagine so they mention the zip library, not just painting and fonts.

A second, zip-free copy of the routines might look simpler, but the null-routine handoff already exists for sheet and summary, and reusing it keeps a single path. I still need to check two things. First, the build must link the three routine sources only into cinarca-pagine; otherwise cinarca-tool keeps the zip dependency. Second, the code that treats a null routine as "go to cinarca-pagine" must forward every argument unchanged, including repeated `--map` options and the optional NUOVO-NOME for restore.

Tests should check that `cinarca-tool import`, `backup` and `restore` give the same output and exit codes as before, including usage errors such as a backup with the wrong number of arguments. They should also check that help still lists all three commands with the same text, and that the cinarca-tool binary no longer pulls in the zip library.